Test fixtures that seed the key database with keyholders, key units and user-to-unit assignments write to it with direct exec calls. The rest of the code base is moving to a single write path for database writes, and benchmark seeding is moving with it. Test setup should insert its seed rows through that same path so that fixture data is written the way production data is. Tests should keep failing immediately when a seed insert does not succeed. The inserted rows and their values should not change.

Right now the fixture's SetUp inserts three KeyUnit rows and three UsertoUnit rows in a loop over units 1 to 3, then one KeyUsers row. Each insert goes through ps().keyDb->exec and is wrapped in ASSERT_TRUE. That bypasses the write path that the benchmark and populated-system helpers now use through db::write. If that path does anything beyond a bare exec, such as transaction handling or bookkeeping, these tests seed data in a way production never does.

I route each insert through a shared test helper, fixture::write, which takes the database, the SQL and the bound values and returns a bool, so ASSERT_TRUE keeps working. It lives in a support header next to RecordingPrinter and GeneratedSystem, and this file needs to include it. I could call db::write directly with a lambda, as the benchmark code does. For single-statement inserts, though, a small helper keeps each call site to one statement and lets every test fixture share it. The sibling fixture with addUnit, assign and addKeyUser gets the same treatment. Other tests that still call keyDb->exec for seeding probably need a look too.

The helper has to report a failure from the underlying exec, not only a failure to open the write, or ASSERT_TRUE would stop catching bad seed data. The SQL text, the padded key IDs, the 50-character names, the 20241231 KeyUsersID and the later LoadPage call stay as they are. The existing page-view assertions over this data are then the test that pins the behaviour.